This source file does not follow the project's formatting conventions. The project's own header "app/ui.h" is included before the Qt system headers, when it should sit in a separate block after them. The `case` labels in the switch inside `paintPage` sit at the same indent as `switch` instead of one level deeper. The `Fill` case is also crammed onto a single line. Please bring the file in line with the house style, with no change in behaviour, so formatter runs stop producing noise in later diffs.

Right now the file includes its own header first, then "app/ui.h", then the block of Qt headers such as QFont, QPainter and QPrinter. The switch over `pr.kind` in `paintPage` is flush-indented. Its `Fill` branch fits the `fillRect` call and the `break` on one line, while `Line` and `Text` are spread over several lines. None of this is a bug, but it differs from what the formatter produces, probably because the formatter config indents case labels and orders include groups with project headers after system ones. So any edit to this file would pull in unrelated whitespace churn.

I'll move "app/ui.h" below the Qt includes as its own group and keep the file's own header at the top. I'll indent every case one level under the switch and split the `Fill` branch into a call plus a `break`. The `Text` block's logic stays exactly as it is. It switches font and pen only when `currentStyle` differs from `pr.style`, declares the `TextStyle` reference twice (once inside the if, once outside), and draws with `Qt::TextSingleLine`. Removing the duplicate `s` would be a separate cleanup, and here I only reformat.

Moving the include is safe only if "app/ui.h" doesn't depend on being included before Qt or provide something the Qt headers need. That is unlikely, but the build will confirm it. Other files in the project probably get the same treatment. There is nothing new to test. The existing rendering or print-preview checks should still pass, and running the formatter over this file afterwards should produce no changes.